The list of scheduled scans shows "Site settings not found" whenever a scan's systemd service runs the program with options before the settings file, or through a launcher such as `/usr/bin/env crawlmere`. The site should be found wherever the ".lcsettings" file sits among the command's arguments, so that such scans show their starting URL.

Today siteOfService splits the service's ExecStart with Schedules::splitCommandLine and assumes the second word is the settings file. It returns the not-found text unless that word is an existing file. Any command that puts options first (`--headless --sitemap … --set timeout=5`) or uses a launcher (`/usr/bin/env crawlmere`) fails, even though the program itself accepts those forms. I could skip words that start with a dash, but options take values (`--csv %h/scan.csv`), and a launcher shifts everything by one. Instead I want the first argument after the program whose suffix is exactly "lcsettings", matched case-sensitively the way the program takes it. Then I check that it is a file, read it as a property list and return startingUrl as before. When no argument matches, the result is a null string and the not-found text.

The test helper that writes units needs a parameter for the command placed before the quoted settings path. It should default to `/usr/bin/crawlmere` so the existing tests keep passing. A new test should schedule three services with different preceding commands (options with values, an env launcher, a %h-relative binary with a CSV path) and check that Schedules::read lists each URL in order.